On the business payment voucher (业务付款单), the 本次结算 check only accepts amounts from zero up to what is open. That fails for a supplier loan booked with a negative amount, whose open balance sits below zero on the payable side. Such a loan probably cannot be settled at all today, since any negative entry is reset with the message. The check should instead accept anything between zero and the open amount, on the side of its sign. Saving such a loan together with a purchase should pay only the difference and leave both settled.

Today the settlement-range test only knows one direction: a purchase of 300 is open, and 本次结算 is taken if it lies from 0 up to 300. Anything above the open amount, or below zero, is reset to 0 with the message. That rule is a reasonable guard for ordinary payables, but it assumes every open row is positive. A 借入 entry in 往来挂账 with a negative 借入金额 is a loan of a negative amount from the supplier. It shows up on the payable side below zero. Under the present rule the only value the form would keep for it is probably 0, so the row could never be settled from a voucher.

The rule I want is symmetric. Anything between nothing and the open amount, on the same side as its sign, is accepted, and anything beyond either end is refused as before. I'd rather keep one bound check keyed off the sign of the open amount than write a separate branch for loans. That way purchases and negative loans go through the same validation, and the positive cases behave exactly as they do now.

For the range test, I'm adding an `open` column to the data table. When it starts with a minus sign, a helper inserts a negative 借入 row for partner 6 into 往来挂账. Otherwise the existing purchase helper is used with that amount. The four existing rows keep their meaning with an open amount of 300. The new rows pin down the negative edges:
- all of -300 is kept;
- a fractional part, -120.5, is kept;
- zero is kept;
- one cent beyond, -300.01, is refused;
- a positive 1 against a negative open amount is refused.

The one-cent and zero cases matter most, because an off-by-sign comparison would pass the middle case and fail only at the ends.

Validation alone is not enough: the voucher also has to save correctly when a negative line is mixed with a positive one. So a second test opens a purchase of 300 and a loan of -100 for the same supplier. It types 300 and -100 into the two lines and expects a header 金额 of 200. It then saves with cash. Afterwards I check these things:
- 借贷结算 shows 已付金额 -100 on the loan;
- no 借贷结算 row is left unsettled;
- the 往来挂账 row is marked settled with 结算金额 -100;
- the supplier's 欠款 in 联系资料 is back to zero;
- 账户流水 holds exactly one outflow of 200 for the voucher.

checkBalances then confirms the wider invariants still hold.

Beyond the test file, the form's 本次结算 check needs the sign-aware bound. The save path probably needs a look too: a negative settlement amount must reach the ledger, the 往来挂账 settlement flag and the partner's balance without being clipped or rejected. The header total must simply sum signed amounts, which the 200 expectation pins. The partner-list query is being reworked alongside this. Partner 6 must still appear when its only open row is the negative loan, because the test enters the form by partner name and expects exactly one line there. That works as long as the query asks for a nonzero due column, not a positive one.

I'm not changing the refusal message. The tests only look at what value is kept and whether a refusal happened, so the wording stays as it is.